Locking a video surface fills in the returned surface description with the same sequence of steps in more than one backend. I want that logic to live in one shared place, so every backend reports a locked surface identically and a future fix cannot reach one backend and miss another.

Today LockVideoSurface here saves the caller's desc->size and overwrites *desc with DescribeMode built from PitchFor(width, bitsPerPixel). It then restores the size, ORs in DDSD_LPSURFACE, replaces pitch with chain->pitch and points surface at the chosen memory block. The other backend's LockVideoSurface repeats these steps almost word for word. I will move them into a helper in the common video modes code, next to DescribeMode, and call it from both backends. Each backend still picks its own front or back buffer and passes in its pixel pointer.

Inside the helper I plan to pass the chain's pitch straight into DescribeMode rather than computing PitchFor and then overriding it. That only matches the old result if DescribeMode writes its pitch argument into the pitch field, which its comment suggests. I should confirm that, and also check that no flag it sets depends on PitchFor. The helper must keep the caller's size field and add DDSD_LPSURFACE. A test should lock a surface whose chain pitch differs from PitchFor and check the returned pitch, size, flags and surface pointer, for both the front and the back buffer.